The CHM floor benchmark gives the wrong answer on books compiled by chmcmd. CHMLib's enumeration does not see the first directory chunk of those books, and the sitemap may be stored there. When that happens the floor never finds or reads the .hhc. It then looks cheaper than it really is, and the comparison against `quillon-cli info` means nothing. The floor should still read the sitemap on such books.

Today chm_floor takes exactly one argument. It enumerates every entry with chm_enumerate, and the on_entry callback records the first name ending in ".hhc" in listing.contents and sets listing.found. If enumeration never reaches the chunk holding the sitemap, listing.found stays zero. The program then skips the malloc-and-read step, so it measures less work than quillon-cli does. Enumeration has to stay, because walking every entry is part of the floor's cost. I don't want to guess a sitemap name inside the floor, so I'll let the caller pass an optional second argument such as "/big.hhc". The program falls back to chm_resolve_object with that name only when enumeration found nothing.

Books that enumerate fine should behave as before. On those the resolve call is never made, even when the argument is given, so passing it costs nothing extra. The usage check has to accept one or two arguments, and the header comment should document the new form. The benchmark driver probably needs to pass "/big.hhc" for its test book. A check should confirm that a chmcmd book now takes the read path, and that an unknown name still leaves found at zero.